On a desktop whose panel runs both a classic tray manager and a StatusNotifier host, such as xfce4-panel, the application can mistake which kind of tray it is using. The panel takes the tray selection a moment before the application learns that its StatusNotifier host exists, so the application records a tray‑manager icon while Qt actually hands the icon to the StatusNotifier host. Asking whether a host is registered should also not start a watcher that is not already running. The application should always record the tray kind that its icon really uses.

At the moment, `queryStatusNotifierHost` builds a Properties.Get call for `IsStatusNotifierHostRegistered` on the StatusNotifier watcher and sends it asynchronously. A query counter drops stale answers, and the result reaches `setStatusNotifierHost`. `reconcileTray` then decides which icon to create. If `m_statusNotifierHost` is already true, it creates a StatusNotifier icon. Otherwise, if `m_trayManager->hasOwner()`, it creates a tray‑manager icon. If neither holds, it logs that it is waiting for a tray host.

With xfce4-panel, the tray selection is owned before the asynchronous answer about the host arrives. `reconcileTray` therefore takes the tray‑manager branch. Qt, however, asks the watcher for itself, right then, when it makes the first icon, and at that point the host is registered. The icon lands on the StatusNotifier host while `m_trayKind` says tray manager. The later log line and any behaviour that depends on the kind are then wrong. A second issue sits in the message itself: it allows service auto‑start. On a bus with an activatable watcher, merely asking could launch a watcher that no panel is actually serving. A watcher that is not running should count as no host, so I turn auto‑start off.

My fix is to ask the same question synchronously in exactly the branch where the race bites: a tray manager is present but no host is known yet. I pull the message construction out into a static `statusNotifierHostQuestion` so the asynchronous and blocking paths send the identical request, including the auto‑start flag. `statusNotifierHostNow` returns false if the session bus is not connected. Otherwise it makes a blocking call with a 2000 ms timeout and treats anything other than a reply carrying a true variant as false. Blocking the GUI briefly is acceptable here because it happens once, when the first icon is made, and it mirrors what Qt itself does at that moment.

I store the answer straight into `m_statusNotifierHost` rather than going through `setStatusNotifierHost`. That setter probably reconciles the tray again, and I am already inside `reconcileTray`; this still needs a look. The asynchronous query keeps its counter untouched, so a later asynchronous answer still applies normally. On the header side, this means a forward declaration of `QDBusMessage` and the two new declarations; in the source, an explicit include of `<QDBusMessage>`.

A test should use real hosts rather than a fake watcher object, since the bug lives in the timing between a real panel's two hosts. Two cases need to be pinned down. With xfce4-panel, the application must report the StatusNotifier host. With trayer alone, it must report the tray manager. The test should skip when the needed program is missing. Because xfce4-panel brings helpers such as xfconfd and the accessibility bus onto the private bus, the test bus has to end its whole process group when it shuts down. Setting `NO_AT_BRIDGE` keeps GTK's accessibility bus out of the run.